The page path learns which bytes to send through fields on the device record: `sendBits` and `sendStride`, plus `sendWidth` and `sendHeight`. `QoSendPage` writes them, and `GenerateDestGrayImg` and `CompressPage` read them later. That hidden hand-off is fragile. A stale pointer can outlive the buffers it points into, and whether rotated or in-place data gets picked up depends on call order. The benchmarks also have to poke these fields directly.

The goal is to make the page being sent an explicit value that travels from the send step to compression, with the same output bytes as today.

Today `QoSendPage` sets `pdev->sendBits` to the composition buffer. It sets `sendStride` to the send width when the page is a sheet or landscape, and to the surface stride otherwise. When a landscape page that is not a sheet is rotated straight onto the fax page, it repoints both fields at `origin` with stride `at.width`. `GenerateDestGrayImg` later reads those fields back. If the source equals `origin` and the stride equals `W`, it returns the page as it is. Otherwise it copies the rows over and whitens the margins. `FreeSurfaceBlocks` has to null `sendBits` so it does not dangle. That coupling is the real problem: the record holds a view into buffers it does not own, and it stays alive between pages.

I will have `QoSendPage` return a small value holding bits, width, height and stride, and thread it through `QoEndPage` and `SendEntiePage` into `CompressPage` and `GenerateDestGrayImg`. The record fields `sendBits`/`sendStride` could simply be reset more carefully. That would still leave readers depending on whatever the last writer left behind, so I would rather drop them. On the early-return paths (portrait, or a failed `FaxPageBlock`), the returned value must keep the composition pointer and the stride chosen before rotation, which matches today's behaviour. `sendWidth`/`sendHeight` stay on the record because other code still reads them. The value just copies them.

The benchmark chain has to build this value itself instead of writing record fields. Every caller of `SendEntiePage` needs a page argument too, including the document-end and reset-flush paths; those probably still need a look. Tests should check three things: a rotated landscape page still takes the no-copy path, a portrait page with surface stride wider than the width copies correctly, and a zero-size page gives an all-white page.